When Plumfinch is installed under a prefix such as /usr, with the program in <prefix>/bin, two things go wrong. Run as root, it writes its settings into the writable bin folder, e.g. /usr/bin. The About dialog's usage guide link also points at a missing usage.html beside the executable. Settings should go to the per-user config folder, and the guide should be found in the installed shared data.

Right now ChooseSettingsFolder uses exeFolder whenever the process can write to it and IsTrustedFolder accepts it. That rule is meant for portable folders and build trees. For root, though, a system bin folder passes the access(W_OK) check, so the settings land among system binaries. I want a way to tell an installed program apart. Write access cannot do that. The layout can: if exeFolder ends in "/bin" and "<prefix>/share/plumfinch" exists, it is an install. I'll put that test in a helper declared in this header, so both the settings code and UsagePageUrl can use it. When the helper finds an install, the exe-folder choice is skipped and we fall through to XDG_CONFIG_HOME or ~/.config. PLUMFINCH_CONFIG_DIR still takes precedence.

Edge cases I need to handle: trailing slashes on exeFolder, a path with no slash at all, and a folder named something like "mybin", which must not count. The share folder has to exist, so a plain build folder that happens to be called bin stays portable. UsagePageUrl should keep preferring usage.html beside the executable and use the data folder only when that file is missing. Tests should cover prefix/bin with and without share/plumfinch, trailing slashes, the "mybin" case, and that a writable installed bin folder is not chosen for settings.